When the app gets SIGTERM, SIGINT or SIGHUP it starts a graceful close. A second signal during shutdown is currently swallowed, so a shutdown that hangs cannot be ended with Ctrl+C. The second signal should take the default action and end the process.

Right now closeOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes a byte to signalPipe to wake the event loop, and it stays installed. The existing test pins the effect: it raises SIGTERM, expects one close event, raises SIGINT and expects still one. So a repeat signal does nothing, and a stuck shutdown leaves the user stuck. My fix is to have the handler itself put SIG_DFL back for all three signals with sigaction, which is async-signal-safe, before it writes to the pipe. Restoring the defaults from the event-loop side instead would leave a window in which a second signal is still swallowed. The three signals move into one shared array so that install and reset cannot drift apart.

The test can no longer raise the second signal in its own process, because that would kill the test runner. I fork a child, which inherits the now-default dispositions. The child raises SIGINT and calls _exit(0) if it survives. The parent calls waitpid and checks WIFSIGNALED with WTERMSIG equal to SIGINT, then confirms that the window was closed only once.